The test sources have drifted from the project's formatting style. In several files the include of "tests/ui/ui_fixtures.h" (and in one place "tests/support/fixtures.h", "tests/shell/press_fixtures.h" and "audio/music_player.h") sits out of alphabetical order among the other project includes. Trailing comments are misaligned, short if/else pairs are split differently from elsewhere, and a few initializer lists and access specifiers are laid out by hand. Running the formatter over these files therefore produces noise. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now this test file includes "tests/ui/ui_fixtures.h" after "ui/widgets.h", which breaks the otherwise alphabetical block of project headers. The other test files have the same problem. The "tests/..." headers look like they were appended after the block was sorted, so a formatter with include sorting would move them. Elsewhere in this file, the comments on the Arrival struct's int members are not aligned with the longer ticksToIt comment. Two if/else pairs, the one that opens the bank or the shop in BesideTheBankOrAShopNoFrameShowsAnotherTab and the one that fills shopStock or bank in APictureKeepsTheCellsItDrewAndNothingPastThem, are split across four lines. The style used elsewhere keeps each short branch on one line.

I want to make the file match the formatter's output instead of hand-tuning it. The other obvious choice is to loosen the formatter settings so the current layout passes. That would let the style keep drifting. I also considered moving the fixture includes into a separate group, but the other files put them straight into the single sorted block, between "content/...", "dialogue/..." or "shell/..." and "ui/...". So I sort "tests/ui/ui_fixtures.h" in alphabetically, just before "tests/world/economy_fixtures.h", which sorts after it.

The edge case is include order changing meaning. ui_fixtures.h moving earlier means it gets parsed before the ui headers. It probably includes what it needs itself, but I still need to check that every touched test still compiles. The same moves are needed in the other test files. That means the press-picture tests (the music player include, the fixtures, the outcome initializer list, the public: indent), the minimap, dialogue, chat, inventory-tab, routing and minimum-window tests, plus the comment alignment in the world pass test and one talk call rejoined onto a single line.

Nothing here should change behaviour. All the edits are whitespace, line breaks or include order, and no logic or literal values change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files then reports no changes.